The department window has two problems. Its list comes back in whatever order the database returns, and the other register windows do not show their rows in a fixed order either. When deleting a department fails, the user is told nothing and the row just stays there. The department list should always be sorted by id. A failed delete should show a clear error saying the register is unchanged, so users can trust what they see.

Right now DepartInfo::Search builds its own select over Department and adds a bound `like ?` filter when the name field is not empty. It has no `order by`, so row order is up to the database. It also logs the statement through qDebug. The Staff and Device windows build their statements inline in the same way. I want each list's query to come from its register, so the statement, its filter binding and its ordering are defined once in core and can be tested without a widget. For departments, the register will return the statement and fill in the bound value, with " order by a.id;" appended whether or not there is a filter. The clause has to go after the where clause, and the trailing semicolon has to move to the very end. DepartmentRegister::selectAll should also order by id so that both paths agree.

In Dell, deleteById already returns a bool, but the code ignores it. I will keep that result and, once the connection is closed, show a QMessageBox::critical if it is false. I will still clear the selection in either case, because ids get reused. A test should check the statement for an empty filter and for a non-empty one, that the bound value is wrapped in '%', and that the order-by clause comes last.